The code-point-to-UTF-8 encoder in the text-encoding source is private to that file. It is used there when converting UTF-16 and similar input, but nothing else in the library can reach it. Any other code that needs to emit a code point as UTF-8 has to write its own copy, and copies drift apart in small ways. The library's public encoding header should offer this encoding next to the existing UTF-8 validation helpers, with the same behaviour the decoders already rely on. Its documented input range should be code points up to U+10FFFF.

Today `AppendUtf8` sits in the anonymous namespace alongside `kCp1252High` and `DecodeUtf16`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. Because of internal linkage, any other translation unit that wants the same encoding has to duplicate it. I could have it copied where it is needed, or turn it into an inline function in the header. Copying is how encoders end up disagreeing. An inline header definition would pull the encoding logic into every includer. The better option is to move the definition out of the anonymous namespace, leave the body untouched, and declare it in the header. The header sits in namespace `vandrel` and already declares `Utf8SequenceAt` and `IsValidUtf8`.

Once the function moves, its definition lands after `DecodeUtf16`, which calls it. That only compiles if the source file includes its own header so the declaration comes first. It probably does, but I need to check. The header uses `std::uint32_t` in the signature, so it needs `<cstdint>` rather than relying on a transitive include. The parameter is named `codePoint` in the declaration and `cp` in the definition, and that mismatch is harmless.

The function does no validation. Anything above U+10FFFF still takes the four-byte branch, and surrogate values are encoded like any other three-byte value. The internal callers were probably built around this, for example by substituting U+FFFD for unpaired surrogates. New external callers will not be, so the header comment states the U+10FFFF ceiling as the caller's responsibility.

Tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. Each output should be checked against the expected bytes and confirmed well-formed with `Utf8SequenceAt` and `IsValidUtf8`. The existing UTF-16 decoding tests should keep producing the same output unchanged.